The test checking that the status bar fits at 1024 pixels wide while reconnecting is too strict and hard to diagnose. It asks every panel, including the database address panel, to show its whole text. A long address cannot always fit, and that is fine because its tool tip carries the full address. The test should let that one panel be truncated only if its tool tip shows the complete text. The other panels must still fit. When one does not, the failure should show which text overflowed and by how much.

Right now, reconnectingFitsAt1024 defines a `cut` lambda that walks SBarPanel 1 through 6. For each panel it measures the text with the label's font metrics, inside the contents rect, using the label's alignment and word wrap. Any panel whose needed width or height is bigger than its room goes into a list of bare texts. The test then compares that list to an empty QStringList, once with QTRY_COMPARE during reconnection and once with QCOMPARE after `restored`. Panel 6 holds the database address, which can be long, so at 1024 wide it can legitimately not fit. The test then fails even though nothing is wrong.

I'll limit the loop to panels 1–5 and replace panel 6's fit check with a separate check. It asserts that panel 6's toolTip equals its text, so the full address stays reachable when the visible text is cut. Loosening the size comparison for all panels would hide real overflow in the message or user panels, and I don't want that. Whatever code sets the address panel's text also has to set its tool tip. That part probably lives elsewhere and needs checking.

For diagnosis, each entry in `cut` will record the text plus the needed width×height against the room width×height. The assertions become QTRY_VERIFY2 and QVERIFY2, with the entries joined by " | " as the message. A failure then shows the actual shortfall, not just two lists that differ. The one-line height check after reconnection stays as it is.